The help dialog's handlers are still named after the widgets that trigger them, for example Timer1Timer and BitBtn1Click. A reader cannot tell what they do without tracing the connections. The main window and the other dialogs are being renamed to describe behaviour, and the help dialog should follow. Each handler should be named for what it does. The dialog's behaviour must not change.

In Tf_help the constructor wires the save button to BitBtn1Click and the single-shot 10 ms Timer1 to Timer1Timer. Timer1Timer stops the timer, sizes the dialog to the work area and repaints the rich edit's viewport. BitBtn1Click opens a QFileDialog to save the text. Their names only point back to the widgets. I am renaming them fillWorkArea and saveTextAs, matching the main window's move to finishStartup and generateSeal and similar renames in other dialogs.

I am keeping the object names "Timer1" and "SaveDialog1" as they are. Something may look them up by objectName, so a purely cosmetic rename of those is not worth the risk. Only the method names change. The guarded() lambdas keep their structure and only change the callee. The header declarations need the same rename, and I still need to grep for other callers, such as tests or hooks that name the old methods. There is no change in behaviour to test beyond a build. An existing check that showing the dialog fills the work area and that save opens the dialog should still pass.